A pair delete run today reports nothing about where each file ended up. Its failures go through the shared services' message box, so its messages cannot be told apart from those of other work. A failed index file removal is reported without saying what that means for the pair's movie file. After a run, callers and tests need to know, for each file the run deleted or tried to delete, where it ended up. Failures should be shown on a message box owned by the run.

Right now PairDeleteRun::remove updates progress and hands the path to DelFileFunc along with services_.messages. It gives back only an OperationResult, and everything else about the attempt is lost. The caller can learn whether a file went, but not which role it had, where the engine left it, or which failure the engine held. The size guard on the movie file also uses services_.messages. PairTransferRun is getting its own MessageBoxService and a list of per-file outcomes. The delete run should match it, so I add a MessageBoxService& to the constructor and pass it to DelFileFunc and guardedFileSize.

I change remove to take the file's Role and the pair's movie path. After each delete it records an Outcome from engine_.removed() and engine_.takeFailure(). It then shows deleteText for that outcome, which lets the text explain that the movie stays while the index file's removal is in doubt. The movie file's own removal passes an empty movie path. Every caller constructing PairDeleteRun needs the new argument, and that still needs a look.

Tests should pin down a few cases. There should be one outcome per attempted file, in order. A failed index delete should yield only that outcome, with the movie path in its text. A movie file left out by the size check should add no outcome. Message boxes should appear on the run's service, not on the services' one.